Tests often need to prove that an operation left a folder tree untouched, or that it changed only one place. Today there is no shared way to capture a tree and compare it later, so each test checks by hand and can miss changes. Tests should be able to see any entry added, removed, replaced or rewritten anywhere in the tree.

The test helper header currently offers only a temporary directory plus whole-file read and write helpers. Nothing lets a test record the full state of a tree and compare it afterwards. I want a helper that walks everything below a root and returns a map from relative path to a short description. A sorted map keeps the result ordered and easy to compare with EXPECT_EQ. Directories only need to be marked as present. Links record their target and are never followed, so a link that now points somewhere else is caught and the walk cannot leave the tree.

Files need more than a hash of their content. I also record the inode and the modification time, so that a file replaced by another with the same bytes, or rewritten with the same bytes, still shows up as a difference. Callers often expect one subtree to change, such as a staging folder or a lock, so I take an optional path and leave out everything at or below it. The default is empty, which excludes nothing. A test should check that each kind of change alters the snapshot and that changes under the excluded path do not.